On Windows, the program mishandles names outside the system's code page. Arguments such as a file or person named "Đorđe Миле" arrive garbled or lost when the machine uses a Western code page, because the program reads the narrow argv, and the UTF-8 code page in the manifest is not honoured by every Windows 10 build. Output to a console also shows UTF-8 messages and bills as mojibake. Arguments should reach the parser as the user typed them, in UTF-8, and console output should display correctly. The user's console settings must be left as they were once the program exits, and piped or redirected output must stay the same.

Today `run` builds its `std::vector<std::string_view>` of arguments straight from `argv + 1` to `argv + argc` and hands it to `CommandLine::parse`. On Windows those narrow strings are already converted to the ANSI code page before main runs. Any character the code page cannot represent is replaced, so the damage happens before my code sees the bytes. The rest of the program treats text as UTF-8, so on Windows I need a source that never lost anything. The wide command line from `GetCommandLineW`, split with `CommandLineToArgvW` from shellapi.h, is that source.

I convert each wide argument with `WideCharToMultiByte` to `CP_UTF8`. Three bytes per UTF-16 unit is enough, because a BMP character takes at most three UTF-8 bytes and a surrogate pair takes two units for four bytes. So I allocate `wcslen * 3` and shrink to the count written. Passing an explicit length means no terminator is written. Element zero is the program name and is skipped, just as `argv + 1` skipped it. If the split fails, I return nullopt; if a conversion returns zero for a non-empty string, I free the `LocalAlloc`'d array and return nullopt. The caller then falls back to the narrow argv, which gives degraded behaviour rather than none. That fallback has to guard `argc == 0`, so it starts at `argv + std::min(argc, 1)`. Because the string_views must point at storage that outlives parsing, `run` keeps an owned vector and builds the views from it.

I considered a `wmain` entry point instead. It would change the signature that `main` and its signal setup share with other platforms, and it would need build changes. Reading the wide line inside `run` keeps one entry point and confines the Windows-only code to a single `#ifdef`.

For output, the console decodes bytes with its output code page, so UTF-8 text prints wrong unless that page is `CP_UTF8`. A scoped object created in `main` calls `SetConsoleOutputCP(CP_UTF8)` and restores the previous page in its destructor. Otherwise the user's own shell would stay switched after we exit. It only acts when stderr or stdout is really a console, which it checks with `GetConsoleMode`. Pipes and files get the bytes untouched. If the page is already UTF-8, or the switch fails, it records nothing and restores nothing. Failures in `LocalFree` and in restoring the page are ignored on purpose, since neither loses data. Because `main` returns normally on the error path too, the destructor runs there as well. A crash or a `std::exit` from elsewhere would skip it, and whether anything calls `exit` still needs a look.

Tests should pin down that a non-ASCII argument reaches the parser as exact UTF-8 bytes, for example Cyrillic plus a character outside the BMP. They should check that the program name is excluded, and that empty arguments survive as empty strings rather than triggering the fallback. They should also check that the console code page after exit equals the page before.